After a fit, the program reports the fitted parameter values and the chi-square, but it says nothing about how well each value is determined. Users need an uncertainty for every varied parameter so they can judge whether a peak position or width means anything. The written newmod.res should carry the standard error of each varied value, with fixed ones clearly marked as having none. The file must still read back as a model, so it can be used as the start of the next fit.

Today FitCurve runs Eigen's Levenberg–Marquardt solver on the free parameters and fills CurveFitResult with the chi-square, the point and free-parameter counts, the evaluation count and convergence. Nothing about the curvature at the solution is kept. FormatModel writes one line per background or peak with each value and its v/f flag, and nothing more. So newmod.res has the solution but no uncertainty for it.

I plan to work out the standard errors once the solver finishes. I evaluate the functor's Jacobian at the final parameters, form J^T J, and invert it with a full-pivot LU. I scale the diagonal by the reduced chi-square, chiSquare/(m−n), so the assumed sigma cancels out. Each error is mapped back through freeIndex into the order of Parameters(). Fixed parameters get NaN. They also stay NaN when there are no more points than free parameters, when the normal matrix is singular, or when a variance is negative or not finite. The result is initialised to all NaN before the early return for a model with no free parameters, so the vector always has one entry per parameter. RunFit collects the vectors per curve and passes them to FormatModel, which gains an optional errors pointer defaulting to null, so other callers are unchanged. When a line has at least one finite error, FormatModel appends "    # +- " with the value, or "-" for a fixed one. Because the note is a '#' comment, ParseModel should still read the file. A header line explains the notation.

The test fits a background-only curve, with the Gauss peak fixed, to a line plus bounded noise. It checks the slope and offset errors against the closed-form linear-regression formulas. A sigma of 4 checks that the scaling cancels it. It also checks that the three fixed peak parameters are NaN, that the all-fixed gauss line gets no comment, and that the formatted text parses back with the same slope.